The tool takes only BMP and PNG pictures as frames, so JPEG photos have to be converted before they can go into a GIF. JPEG files should be accepted as frames like the other two formats. Error messages for unrecognised input should name all three formats. A JPEG declaring an oversized frame should still be refused against the pixel limit.

Today CheckSignature accepts only IsBmp or IsPng and otherwise reports "not a BMP or PNG picture". ReadImage dispatches to ReadBmp or ReadPng with a Color background by value, and PeekShape knows only how to read a PNG header. I want a third branch for JPEG in all three places: CheckSignature, ReadImage and PeekShape. JPEG has no alpha, so ReadJpeg needs no background. I am also changing the background to a const Color* so that a null pointer means "keep the alpha". ReadPng already handles that case by storing palette alpha and marking entries past the palette opaque. ReadBmp and the callers probably need the same signature change, and that still needs a look.

PeekShape checks JPEG first with PeekJpegShape, so the size limit applies before decoding. The SOF0 header gives the height and width. The error strings gain "JPEG", and the tool tests' expected text must follow. Tests should pin down three things: a JPEG whose SOF0 declares 16385x16385 is refused by --max-pixels, a truncated JPEG reports "unreadable JPEG", and plain text gets the updated message.